In the CLI change-log tests, the formatter explodes the small anonymous table structs so that each field gets its own line. A few-column test table ends up taking more room than its rows. The field order is also harder to read against the data beneath it. I want these table declarations to stay compact and read like a header row, and the formatter should keep them that way.

Two tests build their cases from an anonymous const struct array. EveryWriteLeavesOneLinePerRegister has a command, a replyLost flag and the logged text. LogPrintsTheLinesSinceADateForAStation has options and the expected out string. Right now the struct bodies are split one member per line, which is how clang-format lays out a struct definition. Reflowing them by hand would not last, because the next format run undoes it. So I'll write each struct declaration on a single line directly above its rows and wrap the whole declaration, struct line and rows, in clang-format off/on comments.

The port-naming test had the same struct-per-line problem. Its table has only two fields, so a std::pair with a trailing comment naming the fields, plus a structured binding in the loop, reads fine there. Here I keep the named struct. Three fields and a std::string field would be harder to follow positionally, and row.command, row.replyLost and row.options read better at each use site than bindings would. The rows, the loop bodies and the assertions stay exactly as they are, so test behaviour is unchanged. Nothing new needs testing, only that both tests still compile and pass.